Writing outputs in a batch has gaps. Each output is replaced blindly by path, so a file that a user or a second run put there meanwhile gets overwritten. Temporaries sit in plain view beside the outputs. A run killed between placing and recording leaves outputs that later runs do not recognise as the program's own. A new output is made world-readable even when its input is not. Even a single file costs a flush of its whole file system. Outputs should go in only where expected, recorded first, and be no more readable than their inputs.

Today commit works entirely on paths. reserveUnnamed opens each target's folder by name and keeps the first folder of every file system open, so that syncfs on it reports later write errors. FreeTemporaryName picks an unused ".tezc-" name beside the target. At commit, TakeOverAttributes copies the mode and owner by path, with 0666 less the umask for a new file. Then each file system is synced, and on failure each temporary is fsynced by name. RenameOver moves every temporary over its target. A second round of syncfs, or fsync of each folder by name, makes the new names durable.

The faults follow from that. A path resolved again at every step can land in another folder if someone renames or swaps it mid-run. A plain rename-over cannot tell the row's own earlier output from a file someone else just put there. The output record is written elsewhere, apparently after the fact. A kill in between therefore leaves placed files no record knows. The whole-file-system syncfs is used even for a single output on a busy disk.

The entry will now carry what the plan knew. That is a shared OutputFolder handle, the name within it, a shown form for messages, the input, and an optional FileMark of the file it replaces. reserve only asks the folder for its private folder and a fresh name, and rewraps a RuntimeError so it says the output "is not written". Commit first asks each folder once whether it was replaced, then calls TakeAttributes. That function opens the written file with openat and O_NOFOLLOW. For a replacement it accepts the target only if it is still a regular file whose mark equals replaces. For a new output it uses newMode, or the input's permission bits when newMode is -1. The result goes through NewFileModeLessUmask, so the file ends up no more readable than its input. It records the written mark from fstat.

Next the lines go to RecordOutputs before anything is placed, so a kill afterwards still finds them recorded. I keep a record failure in m_recordFailure for takeRecordFailure instead of failing the entries, since the files themselves are fine. Placement goes through replaceExpected or placeNew with both folder fds. EEXIST becomes "changed while this run wrote it" for a replacement, or "a file appeared in its place" for a new one.

For flushing, I group by device and use syncfs only at kFewEntries (8) or more. Below that, a per-file fsync is cheaper. A failed syncfs still falls back to per-file flushes to name the failures. The syncfs goes through the private folder's fd, because the output folder may be open only as a place. The same applies to names: fsync the folder fd once per folder. When that gives EBADF, syncfs through the private folder instead. Fail now unlinks through the private fd via discard. The header comment, RunLeftovers and the record code also need matching changes, and callers building entries need a look.

Tests should pin down several things. A target changed after planning is left alone with the "changed" message. A file appearing at a new output's name is not overwritten. A new output's mode never exceeds the input's. An output placed by a killed run is found in the record. A replaced folder fails its entries. A failing fsync names only the failed entries.